The checker remembers every known answer for as long as it runs. A long run over many names grows memory without limit, and entries past their lifetime are never dropped. Kept answers should be capped at a configurable number, forgetting the oldest first, and outdated ones should be cleared too.

Today `finish` puts each known answer into `m_answers` with the time it came, and nothing ever removes it. The lifetime in `answerLifetimeMs` probably decides only whether a kept answer is reused; it does not free the entry. One pass that removes stale entries from the hash on every insert would be linear in its size. A timer would add machinery to the class. Every answer lives for the same span, so insertion order is also expiry order. I'll keep a deque of (time, domain) next to the hash. After each insert in a new `keep` helper, I pop from the front while the oldest entry has expired or the deque holds more than `maxKeptAnswers`. That limit is a new config value with a default of 10000.

A domain that is answered again leaves an older entry behind in the deque. When that entry is popped, I erase the hash entry only if its stored time still matches, so the newer answer stays. These leftover entries count toward the cap, so the deque size is bounded even if some of them are stale. The header needs the new member, the helper and the config field. The test sets the cap to 2 and answers three domains one by one. It then asks for all three again and checks that the server gets a second request for the oldest and only one for the newest.